A second start request while a recording is already running is refused with "Aufnahme läuft bereits", but afterward the running recording never gets its maximum-duration stop, and a lost microphone is no longer reported. The running recording should keep both.

Today start_recording bumps recordings_started before anything can refuse. The duration timer and the stream-error handler compare against that counter through still_recording. A refused second start still bumps it, so the running recording's number no longer matches. Its limit then never reaches the main page, and microphone_lost drops its reports. I keep recordings_started, since other work probably uses it to tell an earlier recording from a newer one. Moving the increment would change what that work sees. Instead I add captures_started to AppState, counting only captures that actually began to play.

The error callback is handed to start_capture, so it needs the capture's number before the capture exists. I take captures_started plus one beforehand and store it only once start_capture succeeds. That relies on starts running one at a time, in the page's order. still_recording and microphone_lost switch to this number. A refused start leaves it untouched. The existing test gains a second start_recording that must return "Aufnahme läuft bereits". After it, the first recording's maximum must still arrive once.